Several source lines run past the project's column limit. These include the price-misfit message in read_price, the write_composition_price signature, and the with_error_dialog call that writes VALOR, plus similar lines in the rate-writing code and the end-to-end test. The code should be rewrapped to the limit so that the formatter leaves it alone and diffs stay readable. Behaviour must not change.

The code in this file already works. read_price builds the "Preco nao cabe na coluna VALOR..." message by concatenating column_limit_text onto a literal and passes true to show_message_row. write_composition_price seeks the composition and writes the price into VALOR through with_error_dialog with kAllowRetry, counting the rows it writes. The only problem is that a few of these lines are longer than the limit the formatter enforces, so running it would rewrite them anyway. I want to apply exactly the formatter's layout and nothing else. The message argument gets its own indented continuation with true on a separate line. The double price parameter wraps and aligns under the first parameter. The with_error_dialog call breaks after the opening parenthesis, with the lambda and kAllowRetry on one continuation line.

I am not renaming anything or touching logic. The string literal's text, the seek, the loop condition on table.text("COMPOSICAO") and the written counter all stay byte-for-byte the same. The sibling files get the same treatment: the rate-scanning loop, the BDIN write, and the wrapped calls and initializers in the end-to-end test. No new test is needed. The existing end-to-end test, which checks that prices and rates reach exactly their rows, should pass unchanged, and a clean formatter run is the check that matters.